Building the sample bank takes longer than it needs to. The basic tables are built first, and only then does the pad wavetable start on its expensive amplitude spectrum, even though that spectrum draws nothing from the generator. Construction should overlap this work so startup is faster. Every table and every random draw must stay exactly the same.

Today the SampleBank constructor calls addBasicTables(random) and then buildPadWavetable. The pad's spectrum is already split across two threads, but only once the basic tables are finished. The ordering constraint only concerns the generator. The noise table's draws have to come before the pad's random phases, and the spectrum itself consumes no draws. So the basic tables can be built while the second thread begins on the spectrum, as long as addBasicTables finishes before the phases are drawn. I'm passing it into buildPadWavetable as an alongside callback. I'm not spawning my own thread in the constructor, because buildPadWavetable already owns the side-by-side machinery. It can run the callback on the calling thread before that thread takes spectrum pieces, and that keeps the draw order correct by construction.

The basic tables are still added before the pad, so the bank's contents and their order stay unchanged. A test should check that with a fixed seed every table, the pad included, comes out bit-identical to a build done with no overlap. It should also check that the generator's final state matches.